The test tool can only spawn an ordinary grandchild sleeper. On Windows we also need scripted stages that spawn a sleeper that has left the tool's process group, such as a setsid-style grandchild or a daemon. That lets tests check that the agent's kill-on-close job still reaps descendants that try to escape it.

Right now the Windows `SpawnSleeper(int ms, std::string* error)` always starts a copy of itself with `CREATE_NO_WINDOW` and no inherited handles. Every sleeper is therefore a plain child in the tool's console group. `RunStage` only knows `kSpawnGrandchild` and always writes the trace entry "grandchild". I want to add `kSpawnSetsidGrandchild` and `kSpawnDaemon`. To support them, `SpawnSleeper` takes a `SleeperKind` (`kChild`, `kNewSession`, `kDaemon`), and `RunStage` records the matching trace kind ("setsid_grandchild" or "daemon").

Windows has no setsid and no double fork. The closest equivalent is `CREATE_NEW_PROCESS_GROUP`, which detaches the sleeper from group-wide console control events. So both non-child kinds add that flag, and `kChild` keeps the current flags exactly. I don't try to imitate a daemon any further, because a Windows job object holds descendants no matter what group they are in. The POSIX implementation needs the same kinds too, and the keeper probably has to handle sessions there. A test should check that each kind writes its trace entry with a valid pid and that the sleeper dies once the job closes.